Tables in a pharmacy database that hold text columns in a character set WIN1251 cannot represent come through the transfer badly today. The gateway connection is WIN1251, and the server fails a fetch it cannot convert. Such tables should transfer to the central database with their text intact, while ordinary tables keep being read as they are now.

Today TransferTable builds its snapshot, row count and TTableCopy on the WIN1251 gateway connection. OpenTableRows tries to work around foreign character sets by selecting those columns cast to OCTETS and reading the bytes back as UTF-8. That per-column trick is awkward and spreads across the query code. It also probably does not cover every path that touches the text. A cleaner route is to ask the catalogue whether the table has any non-array text column whose character set does not travel as WIN1251. If it does, I open a second connection to the same database with UTF8 as the connection character set and read the whole table there: snapshot, count and rows.

If the gateway is already UTF8, I reuse it. The twin connection lives only for that table, held in a unique_ptr, and everything downstream gets a reference to whichever connection is the reader. OpenTableRows then stops being plain on a UTF8 connection and marks text columns other than NONE and OCTETS so they are described with their own length and character set. Opening the twin raises when it cannot connect. A test should cover a table with, say, a UTF8 column, and check that its rows arrive unchanged and that all-WIN1251 tables still use the gateway.